Decoding an MS ADPCM block whose nibbles keep pushing the step size up (for example, a block full of nibble 8 with a large starting delta) makes the step grow without bound. The signed int arithmetic in the per-sample decoder then overflows, which is undefined behaviour. Malformed or hostile files must still load, and every affected sample should saturate cleanly to the 16-bit limit.

Right now `ChannelState::decode` does everything in `int`. It computes the predictor from `sample1`/`sample2` and the two coefficients, adds `signedNibble * delta`, and clamps the result to the int16 range. It then updates `delta` as `adaptation[nibble] * delta / 256` and only checks the floor, `MIN_DELTA`. The largest table entry is 768, so a run of nibble 8 roughly triples `delta` on every sample, and nothing stops it. Within a few dozen samples the products `adaptation[nibble] * delta` and `signedNibble * delta` overflow `int`. The predictor term can probably overflow too when a file supplies large coefficients.

Widening to `int64_t` alone is not enough, because geometric growth would eventually overflow 64 bits as well. So I compute the predictor and the update in 64-bit and also cap `delta` at a new `MAX_DELTA` of 1 << 24. At that size any non-zero nibble almost certainly drives the prediction past the clamp, so the cap never changes audible output. It also keeps 8 × delta and 768 × delta comfortably inside range. The clamp to ±32767/−32768 and the `MIN_DELTA` floor stay as they are, and `sample1` is narrowed back to `int` only after clamping.

A test should build a mono block filled with 0x88, with predictor index 0, starting delta 0x7FFF and zero initial samples. It should check that the block loads, yields 2 + 249 × 2 samples, and that every decoded sample from index 2 onward is exactly −32768.